The device list leaves out cameras that many modern webcams represent. Only the older YUV layouts count, so a camera offering just Motion-JPEG, RGB or NV12 does not appear at all. A camera that offers those formats alongside YUY2 shows only its YUY2 sizes, which often drops 1920×1080.

Sizes also go missing when a webcam repeats them across formats and puts a unique size late in its list. Every supported format should contribute sizes, and every capability should be considered while the list still has room. Cameras with only unsupported layouts such as YVYU should stay out of the list.

The catalogue keeps a camera only if at least one capability is in a layout the capture path accepts, and it builds a distinct, sorted list of sizes from those capabilities. At present the accepted set is the YUV family. The existing test confirms this: a "Sizes" camera lists 320×240, 640×360, 640×480 and 1280×720, and ignores its MJPG 1920×1080 and RGB24 800×600 entries. A camera offering only MJPG, RGB24 and RGB32 is dropped entirely. The test "OnlyTheFirstFortyCapabilitiesCount" also shows that the scan stops after forty capabilities, whatever they contain.

The capture side is gaining the missing formats. The grabber now takes NV12, RGB24 and RGB32 as well as YUY2, UYVY, YV12 and I420. A Motion-JPEG decoder filter goes in front of the grabber to turn MJPG into RGB24, and snapshots handle NV12 and RGB frames. Once those parts are in, hiding MJPG, RGB and NV12 sizes in the catalogue only withholds working modes from the user. So the catalogue's accepted set should match what the graph can now connect: the YUV layouts plus NV12, RGB24, RGB32 and MJPG. YVYU stays unaccepted, so a YVYU-only camera is still left out. Another test that needs a refused format switches from an MJPG camera to a YVYU camera for the same reason.

The forty limit needs rethinking. A typical webcam lists the same sizes once per layout, for example YUY2 and then MJPG, and often puts its largest size at the end. If I stop after forty capabilities, that last size is lost even though the size list has room. The limit belongs on the number of distinct sizes stored, not on how many capabilities are read. So I read every capability, skip sizes already held, and add new ones until forty are stored. Sorting can still happen at the end. I could simply raise the capability count instead, but a larger number fails the same way on a camera with more formats.

The edge cases follow from that. Duplicate sizes across layouts must collapse, so NV12 640×480 next to YUY2 and I420 640×480 adds nothing. When a camera really has more than forty distinct sizes, the list holds the first forty it reports, not the forty smallest. With 45 YUY2 widths counting down from 1000 in steps of 10, the stored list is still 610 through 1000 after sorting. A camera whose capabilities are all in unaccepted layouts must produce no entry rather than an empty one.

The tests pin this down as follows. In the first test, the "Sizes" camera's list grows to include 800×600 and 1920×1080, while its YVYU 1024×768 stays out. The "Compressed only" camera now appears with 320×240, 640×480 and 1280×720. A new YVYU-only camera must return null, and the device count becomes two. In the second test, a "Webcam" offers 25 widths in YUY2, the same 25 in MJPG, and then MJPG 1920×1080 as its 51st capability. It should end with 26 sizes, the last being width 1920. A separate "Many" camera with 45 distinct sizes still caps at forty, with 610 first and 1000 last. Both cameras are looked up by name so the result does not depend on their order in the list.

Whether the capture graph inserts the decoder for MJPG-only devices, and whether the preferred format per size is chosen well, is covered by the new formats test file. This catalogue test only checks listing.